The hole dialog and the air-heater type dialog are now implemented for real, but this file still provides placeholder versions of RunHoleDialog and RunAirHeaterDialog. These only report that the feature is not available. The placeholders need to go so that the real dialogs are used and the build does not see two definitions of each function.

This file holds placeholder functions, and its own comment says to delete each one as soon as the library defines it. Every placeholder calls NotAvailable(), which probably shows a message box through the msgbox header and returns an int. Now that the hole dialog and the air-heater type dialog have real implementations, keeping RunHoleDialog(TArdHoleParams*, int) and RunAirHeaterDialog(TArdAirHeaterTypeParams*) here would cause duplicate symbols at link time, or would hide the real versions. The fix is to delete them and not try to forward or wrap them here. Their includes, ardholedialog.h and ardairheaterdialog.h, are no longer needed in this file.

The article dialog include stays, because EditIntroduction and EditConclusion are still placeholders that use EmARTICLE and EmCONCL, and NotAvailable itself stays. I still need to check that the real definitions have exactly the same signatures, and that callers now link against them. A test should open each of the two dialogs and confirm that the real dialog appears, not the "not available" message.